A topic followed while signed in goes into a single shared list of pending follows. The next sign-in takes that list, whatever account it belongs to. So a follow meant for account A can be sent with B's session. Follows made while signed in should wait for the account they were made for, as unfollows already do. Only follows made while signed out should go to whoever signs in next.

In Config, pending_follows is a plain list of topic ids. The comment above says that per-account waiting state (the switches and the unfollows) lives in account_pending.json, but follows never got that treatment. Any follow made here sits in pending_follows, and any account that signs in afterwards takes it. The other files give each account entry a follows array that carries the topic's preferences, so that the account can still take a follow after this computer stops following the topic. With that in place, pending_follows narrows to one meaning: follows made while signed out.

I am keeping the Config field and its position because older clients read config.json positionally, so I am not moving or renaming it. This change is only comments. The field now says what it holds, and the block comment lists follows as per-account state. The note also records that an older client's pending_follows count as followed signed out. The test that matters is that a follow made as A is never PUT with B's session, even across a restart, and goes out exactly once when A signs in again.